Files the program writes get fixed permission bits applied after they are created, and files that should be the user's alone cannot be created that way from the start. The Windows build needs its half of this: new files should keep the access their folder passes on.

The Windows platform file currently holds the directory lookups, `IsSystemProgramDir` and the choice of fonts. The platform interface is gaining two functions: one that creates a new file, optionally owner-only, and one that narrows an existing path's access. The Linux side does its work with mode bits. On Windows I must not hand permissions to `QFile::open`, because Qt would turn them into an explicit access list, and 0666 would open the file to everyone. So my version opens with `WriteOnly | NewOnly` and no permissions, so the file inherits the folder's list. It ignores `ownerOnly`, since the user's profile folders are already the user's alone. `RestrictToOwner` does nothing here, and the file needs `QFile` included.

The atomic writer's own-name branch sits under `Q_OS_UNIX`, so which Windows callers reach this still needs a look. A test should check two things. `CreateNewFile` fails when the file already exists. `RestrictToOwner` leaves a file's access unchanged.